The tk73 command line can exchange a program file only as its own CSV. Export writes one file to CSV, and import reads that CSV back in. People keep their data in spreadsheets, so they want two more things. Export should be able to write one or more program files into an .xlsx workbook, one sheet per file. Import should accept an .xlsx, an .ods or a CSV saved by a spreadsheet. Its changes should be previewed first, with options to list the changes without writing and to write only the rows that are not refused. The data integration file stays CSV-only.

Right now runExport requires exactly one of --file or --integration. It turns --file into a number from 1 to 999, or uses tk73xch::kIntegrationFileNo, then selects the store through StoreScope and writes CSV. runImport checks that the input file exists, passes it to the UI with SetChosenFile and SetBasicOnly, and runs CTK73opsCsv(fileNo, kind).ImportExecute(). Nothing accepts a spreadsheet. The data editor is gaining "To spreadsheet..." and "From spreadsheet..." entries, so the command line should offer the same exchange.

For export I'm adding an --xlsx switch rather than guessing the format from the --out extension. The switch keeps the usage explicit, and --file can carry a comma list with one sheet per program file. That means --file can't be parsed with line.number before the xlsx branch. I'll move the fileNo computation below it and send the xlsx case to ExportWorkbook(line, storeNo, kind, out) once scope.Select(storeNo) succeeds, returning kExitNotFound if the store isn't there. The integration file is not a program file, so --xlsx together with --integration becomes a UsageError. The usage text changes to "--out FILE", and the --file help notes the comma list.

For import I don't want a second flag. The format should come from the file itself, and a spreadsheet's CSV looks like any CSV, so the extension won't settle it. I'll ask tk73sheet::sheetFileKind(in) whether the file is the program file's own CSV. Anything else goes to ImportSpreadsheet(line, storeNo, kind, fileNo, in). --basic only makes sense for the native CSV, so combining it with a spreadsheet is a usage error. The other way round, --preview, --json and --valid-only only make sense for a spreadsheet and are refused on the native path. The help text gains these options and kJsonOption.

There is a behaviour shift to accept here. A text file that doesn't begin like a program file used to fail inside ImportExecute with exit 6 and "Couldn't read selected file." It is now taken as a spreadsheet CSV. Its header names no known column, so the spreadsheet path should reject it with a usage-type exit (5) and a message such as names no column "Record". The existing test that imports bad.csv has to change to expect that. It should still check that the program file snapshot is untouched afterwards, since refusing before writing is the point of the preview path.

Edge cases I still need to look at: how ImportSpreadsheet handles --yes against a preview that lists refused rows; what ExportWorkbook does with a comma list that includes a file the store lacks; and whether --file on the spreadsheet path still goes through the 1 to 999 bound. The helpers live in sheet_exchange.h, which I'm including along with spreadsheet/sheet_file_kind.h, so those details belong there.

Tests should pin down these points. --xlsx with --integration is a usage error. --xlsx with a missing store returns not-found. A native CSV with --preview is refused, and a spreadsheet with --basic is refused. Importing a plain bad text now reports the missing column and leaves the file unchanged. A round trip of export --xlsx followed by import --preview should list no changes.